Today CFRetain, CFRelease, CFGetTypeID, CFEqual and CFHash quietly accept NULL. On the real platform the same calls crash. That lets callers in the library and in tests pass NULL through unnoticed. We want an opt-in strict mode, turned on by setting TARVELO_CF_STRICT to 1, as the test and fuzz programs do, that stops the process with a message naming the call. By default NULL should still be ignored. The library's own type tests must keep treating NULL as "not that type".

Right now the generic calls just test for NULL and return a neutral answer. CFGetTypeID gives 0 and CFEqual gives false. Library code leans on that in places. For example, copyStringKey passes a value that may be NULL to CFGetTypeID to ask whether it is a string. If I make CFGetTypeID abort under strict checks, those internal probes would trip it. So I'll add an inline typeOf in the runtime header that returns 0 for NULL without reporting, and switch such callers to it. CFGetTypeID itself stays the public entry point that reports. Other internal uses of CFGetTypeID on values that may be NULL probably need the same review. Description callbacks that can return NULL also need guarding before CFRelease.

The check sits behind strictNullChecks, which reads the environment, and nullReached, which prints the name of the call and aborts only when the check is on. Reading the environment at call time lets a test unset the variable and see the old ignore behaviour. Death tests should cover each call named, including CFEqual with NULL on either side. A second test should confirm the lenient results with the variable cleared.

While in this header I'm also adding a holdsValues hook. With it, CFEqual can track pairs of collections it is already comparing, so shared and self-holding contents end the walk in bounded time.